Right-clicking a page shows no menu, and the Ctrl+H, Ctrl+J and Ctrl+K shortcuts do nothing. Readers cannot save a selected passage, attach a comment to a selection, or add a note to the current page. They also cannot copy selected text from a menu. These are the core note-taking actions. Each should write a record to the book's notes file, whether that file already exists or has to be created. It should then clear the selection and update the notes list. If the file cannot be written, the reader should get a warning rather than lose the note without knowing.

Right now none of the note actions are wired up. savePassage and saveComment only mark their text argument as unused. showPageContextMenu only marks its position argument as unused, and savePageNote and the three shortcut handlers have empty bodies. The header already declares the slots, and NotesStore already offers passageRecord, commentRecord, pageNoteRecord and appendRecord. The missing piece is the window code that collects the page, timestamp, rectangle and text and hands them to the store.

The selection is held in selectionRect in screen pixels at the current zoom. The record should not depend on zoom, so I convert it to page points by dividing each coordinate by settings.zoomFactor. Finding the notes file is the same for all three kinds of note. I try findNotesFile first and fall back to notesFilePathForWriting, which creates the file on the first note. I then append the record, and on failure show "Could not write to notes file." and return false. Putting this in one helper means callers only clear the selection and refresh the list after a write has succeeded. A failed write, for example into a missing folder, leaves the selection alone and leaves the file as it was. Page numbers in records are currentPage() plus one.

Comments and page notes can run to several lines. A plain QInputDialog::getText gives a single cramped field, so I build the dialog myself with the plain-text-edit option, a minimum size of 500 by 300, a starting size of 650 by 420, and a size grip. The dialog's own layout would otherwise shrink the minimum back to its contents every time it is shown, so I set its size constraint to the default. The entered text is trimmed. The dialog runs modally with its own event loop, so the current tab could close while it is open. After the dialog returns, I check the saved index against documents.size() again before using it.

Each branch needs a clear result. Cancelling the comment prompt clears the selection and refreshes the list. An empty comment clears the selection but saves nothing. Cancelling a page note refreshes the list. An empty page note saves nothing. All three entry points stop early when no tab is open, and both selection-based ones also stop when the text is blank after trimming.

The context menu reads the selected text once, when it opens, and passes that string into the Copy, Save Passage and Save Comment actions. The entries then act on what the reader saw selected, even if the selection changes while the menu is up. Reading the selection at trigger time would not guarantee that. Those three entries and a separator appear only when the view reports a selection and the extracted text is not blank. Save Page Note is always there. The labels include the shortcuts. The passage and comment shortcuts first require a valid selectionRect, then pull the text from the current document. The page-note shortcut simply calls savePageNote. The header also needs QRectF and declarations for the three helpers.

Tests should cover the following:
- Nothing is written with no document or blank text.
- The passage rectangle is stored in page points at different zooms, and the passage keeps its text.
- The first note creates the file.
- The comment dialog's settings and the saved comment record are correct.
- Each cancel and empty-input branch leaves the file and the list as described above.
- A missing folder produces the warning, and a failed write leaves the file untouched.
- The menu contents with and without a selection are correct.
- The shortcuts do nothing without a valid rectangle.